The vantrel operators `vantrel.forward` and `vantrel.sdp_forward` run XPU kernels that have no derivative. Today, when their operands require a gradient, the results still look like constants to autograd. A backward pass quietly gives those operands no gradient, and forward-mode differentiation quietly loses the tangent. Training or differentiating through these operators gives wrong results with no warning. The wanted behaviour is a clear error naming the operator, for both backward and forward-mode use. Plain inference, with or without grad mode, must keep working. Results that already carry real derivatives must keep them.

Right now `linear_forward` checks that its operands are on XPU and contiguous, opens a record scope, and returns whatever `linear_xpu_forward` gives back. `sdp_forward` does the same with `sdp_xpu_forward` after checking that q, k and v are on XPU. Neither attaches any autograd history. So when a kernel builds its output directly, the output has no grad_fn even if `input` or `weights` requires grad. Autograd treats it as a leaf constant, and `backward` never reaches the operands. Forward-mode is just as quiet: the dual tensors' tangents do not show up on the result.

I don't want to reject operands that require grad up front. Model weights usually have `requires_grad` set even in pure inference, so an eager check would break ordinary use. Instead I'll attach an `Error` node as the result's grad_fn, with edges from `collect_next_edges` over the operands. The failure then happens only if someone actually calls backward, and the message is "vantrel.<op> has no gradient: vantrel's operators are inference only". I'll skip attaching the node in three cases: grad mode is off, no operand requires grad, or the result already requires grad. The last case matters because some row counts or sizes have no kernel and fall back to PyTorch's linear, whose result carries a real derivative that must not be overwritten. For forward-mode, I'll check each operand's level-0 `_fw_grad`. If any operand has a tangent and the result has none, I raise straight away, since there is no tangent to give. A fallback result that already has one passes through.

Both entry points will go through one helper in the anonymous namespace. It takes the result, the operator's name ("forward" or "sdp_forward") and the operand list. Linear passes input and weights; sdp passes q, k and v. The node is built as a `shared_ptr` with `deleteNode` as its deleter, the way autograd's own nodes are, and then `set_history` is applied. This needs the `basic_ops` and `utils` autograd headers, plus `<algorithm>`, `<memory>` and `<string>`.

Tests should pin down the following. With an operand requiring grad under grad mode, the result requires grad and backward raises with the operator's name. Under `no_grad`, or with plain operands, the result stays a constant and nothing raises. Dual-tensor operands raise the forward-mode message. A size that falls back to PyTorch's linear still produces correct gradients. All of this applies to both operators.